Building the HTTP client for the account site can no longer fail. Token refresh still treats it as fallible: it checks for an error and dereferences the result. That error branch is dead weight and now disagrees with the builder. The refresh path should use the client directly and keep reporting request failures as before.

Right now request_refresh calls account::build_auth_http_client, checks the result, and returns RefreshFailed carrying client.error() if it is empty. Otherwise it passes *client to account::send_to_site. The builder's return type is probably changing to a plain client rather than an expected-style wrapper, which would stop this code from compiling. The failure branch has no meaning anymore either way. So I hold the client as a const value and hand it to send_to_site as it is. I don't keep some wrapper around a client that can't be missing.

Nothing else in the function changes. The request is still a POST with an empty body and the bearer header falls back from refresh_token to token. A failed send still turns into RefreshFailed through reply.error(), and a successful reply goes on to judge_refresh_reply. I need to check that send_to_site accepts a const client, and find any other callers of the builder that still unwrap it. A test should show that a send failure still gives RefreshFailed with the error text, and that a good reply is still judged as before.